Drawing a map with many features on several threads does far more work than it needs to. The surface is split into bands of rows, and every band goes through the whole feature list even though most features lie nowhere near it. The cost grows with bands times features, so large, crowded views redraw slowly. Each band should only deal with the features that actually reach its rows. The picture must stay exactly as it is drawn one feature after another, including selection frames that end on a band's edge. Running out of memory while drawing should still end quietly.

Right now drawPlacedFeatures picks a thread count: usableCpus() when there are at least ParallelFeatures features, otherwise one. With more than one thread it cuts the canvas into bands of FeatureBandRows rows, and with one thread it uses a single band the height of the surface. Each band then loops over every entry in placed and calls DrawMapFeature with its own SurfaceBand, which presumably clips to its rows. The result is correct because every band sees the features in the same order, but a band still pays for each feature that misses it. That makes the total work bands times features, and that is the waste I want to remove.

My plan is to index the features by band before the workers start. A counting sort fits well. The first pass counts how many features cover each band. A prefix sum turns those counts into start offsets. The second pass writes feature indices into a flat array, with a cursor per band. Because the second pass walks placed in order, each band's slice keeps the original order, so drawing order and overlaps stay as they are. I could give each band its own vector, or let each worker filter placed against its rows. Filtering inside the worker is the same quadratic scan I am trying to get rid of. Per-band vectors mean many small allocations. The flat layout uses two allocations plus one temporary cursor vector, and storing uint32_t indices keeps it compact.

The span calculation is where mistakes can happen. A feature covers rows y through y + Height, and the far edge is included because the selection frame probably reaches that row. If the range stopped one row short, a frame ending exactly on a band's first row would go missing in the threaded path. I clamp a negative Height to 0 and do the arithmetic in int64_t, so large offsets cannot overflow. A feature entirely above row 0 or below the last row gets the empty range (1, 0) and lands in no band. Otherwise I clamp top to 0 and bottom to BmpHeight - 1 before dividing by bandRows, so the band index never goes past bands - 1.

The single-thread case no longer needs the banding setup. When there are fewer than ParallelFeatures features or fewer than two usable CPUs, I draw straight onto one band covering the whole height and skip the sort entirely. The threaded path keeps computing bands by rounding BmpHeight up to whole FeatureBandRows bands. The last band may run past the bottom of the surface, just as it can now, and canvas.band should still handle that; I'll confirm it does.

Sorting allocates memory, and that now happens inside drawPlacedFeatures. DrawFeatures currently catches std::bad_alloc only around placedFeatures and then draws outside the try. I'll move the drawing call into the try, so an allocation failure during sorting also ends the drawing quietly. This also means the local vector no longer needs to live outside the try.

The existing test that compares one-processor and all-processor drawing needs to stress band edges more than it does now. I'll fill only the upper half of the view with features, selecting every third one. Below that, I'll add a row of selected features whose pictures and frames start and end on every row around a band edge, with nothing drawn over them. That way a one-row error in the span would show up as a missing frame or pixel. The test should keep checking that the threaded picture matches the sequential one exactly.